The MPEG stream fuzz harness is hard to read, and changes to it are noisy to review, because its spacing doesn't match the layout we want. Blank lines sit between the include block and the namespace opening, after the namespace opening, before its closing brace, and between each phase of LLVMFuzzerTestOneInput. Please bring the file in line with the compact style used for these harnesses, with no blank separator lines in those places. The harness must behave exactly as it does today: same inputs, same checks, same aborts. Only the whitespace should differ.

The fuzz target reads a drive byte from the front of the input. From it, it picks a chunk size out of ReadSizes, a seekable flag, peek and seek behaviour, and optional volume and gain controls. It feeds the remaining bytes through an InputStream into sMpegStream. It aborts if the reported rate falls outside 2000 to 48000, or if stereo disagrees with the requested channel count. It drains output up to a byte limit derived from SampleBound(size), and it requires that a read after the end returns zero. The logic is fine. The issue is purely that blank lines split the include group from the anonymous namespace, pad the namespace open and close, and break the body of LLVMFuzzerTestOneInput into visual paragraphs.

The approach is to delete those separator blank lines, plus the one between the system and project includes, and nothing else. I considered replacing them with short comments naming each phase: setup, format checks, controls, drain, seek. That would change content, though, and invite review of wording when the request is only to tighten layout. So I leave every statement, comment and ordering untouched. The existing comments stay put, including the one above InputStream and the "the end stays the end" note. That keeps behaviour byte-for-byte identical apart from line numbers. I keep the blank line after the namespace's closing brace so extern "C" still stands apart from the anonymous namespace.

Since only whitespace moves, there is nothing new to test. The check that matters is that the harness still compiles and that running an existing corpus through it gives the same results, with no new aborts. Crash reports that quote line numbers in this file will shift, which is probably worth noting for anyone triaging older findings.